The app tour is tied to the whole MainWindow. It reaches into the window's canvases, its project commands and its modified state, and the window relays the tour box's link clicks back to it. This coupling makes the tour hard to test and hard to keep correct while the window's project handling is split out. The tour should depend only on the open project, the project actions and a narrow window interface, and keep its current behaviour.

Today AppTour takes a MainWindow pointer and uses it for everything. It checks canvases().isEmpty() and isModified(), reads the path through projectCommands(), installs its event filter on the window, parents the TourBox and the prompter message to it, and routes the box's next and quit links through MainWindow slots. It also keeps a saveAction in its Widgets struct and has an applyToolSetKeepingModified helper. MainWindow now owns a Project and implements the narrow ProjectWindow interface, so I give AppTour a ProjectWindow, the Project and the ProjectActions. Project state questions go to m_project (isOpen, isModified, filePath). Anything that needs a real QWidget, such as the QObject parent, the event filter, the box parent and dialog parents, uses dialogParent(), which I cache in m_widget. The box's links connect to lambdas that call stateMachineAppTour(false) and stateMachineAppTour(true) directly, so the window no longer needs the relay slots.

I drop saveAction from Widgets and remove applyToolSetKeepingModified. Its callers probably need to switch to the window's applyToolSet and whatever modified tracking Project now offers, and I still need to check this. MainWindow's construction of AppTour has to pass the new arguments. Tests should pin down three things. The first is that isOpenAndUnchanged rejects a modified or closed project. The second is that confirmReplacingProject skips the prompt when no project is open. The third is that the next and quit links still advance and end the tour.